When xeger generates rows of strings into an Arrow string builder, it reserves four bytes per character for every row, even when the program can only ever produce ASCII or other narrow characters. For ASCII-only patterns this over-reserves by a factor of four per row, which can waste memory or force extra buffer growth. The reservation for each row should match the widest UTF-8 encoding the program's characters can actually need.

Right now xeger_native_rows takes the wide path, filling a Py_UCS4 buffer and encoding each row with put_utf8. Before encoding, it asks the builder for room sized as 4 times the row length, no matter what the program's maxchar is. xeger_native_max_utf8 already has the correct rule: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It then multiplies that width by max_len. So the per-row path is just ignoring a bound the program already knows. This still matters on the wide path, because a program can go wide with a maxchar that encodes in two or three bytes, and the early return in xeger_native_rows may only cover some cases, so I should check exactly when it fires. I'm moving the width ternary into a small helper, utf8_width(maxchar), and using it in both places so the two bounds can't drift apart. In xeger_native_rows I compute the width once, before rows_of runs, and reserve width times len for each row.

The bound is correct only if every code point in a row is at most maxchar. That should hold if maxchar really is the program's maximum. Surrogates are already excluded by the precondition in xeger_native_utf8. I should also confirm that room() treats its argument as a minimum and that commit() gets the number of bytes actually written. A test should produce rows whose maxchar is just under each width boundary, at 0x7F, 0x7FF and 0xFFFF, plus some astral characters. It should check that the output decodes back to the same strings, and that repeated rows don't overrun or corrupt neighboring values.